A screen reader walking the main window lists every screen in the client area, including those hidden behind the one in front, and lists hidden parts inside frames too, such as result or feedback panels. Users hear content no one can see. Only the parts actually shown should be listed.

Today the frame accessible interface, FrameWithoutDecoration, drops only children marked decorative through isDecorative. Hidden widgets still come through. The window's client area is a plain QWidget and gets no custom interface at all, so Qt lists every screen it holds, shown or not. I'll widen the filter to leave out hidden widgets as well. isHidden suits this better than isVisible, because a child of an unshown window would otherwise drop out. The filter becomes isLeftOut, and the frame class becomes ShownPartsFrame. The client area needs an opt-in. Turning every QWidget into this interface would be too broad, so I'll add listShownPartsOnly, declared in this header, which sets a property that interfaceFor checks for class QWidget. That area keeps the Client role. MainWindow has to call it on the client widget.

A test should open a few screens: practice, missing number and time trial. It should check that the client area lists only the front screen and fraMyBrowser, and that a hidden part is missing from its parent's list. After show() the part should appear, with indexOfChild staying consistent.